From July 2026 a CNPJ may hold letters as well as digits, with check digits worked out by the Receita's rule: each character weighs its code minus 48. The local test tax authority that our invoice tests send lots to has to behave like the real one here. It should authorise a recipient with a valid alphanumeric CNPJ and refuse an invalid one, numeric or not, with 208. It should also compute the access key's check digit itself and refuse a wrong one with 253, for issuers with numeric and with alphanumeric CNPJs. Without this, the engine's alphanumeric support goes untested end to end.

The table-driven test AutoridadeRecusaICMSETotaisQueNaoFecham sends one clean invoice at a time to the local authority, each changed by a small lambda, and checks the cStat and the message. It also checks that TAutoridadeFiscalTeste reported no schema errors. Today the cases cover a clean note and the ICMS and totals rejections such as 528. Nothing exercises the recipient's CNPJ or the key's check digit, so the authority could accept a bad CNPJ or a bad key and no test would notice.

For the recipient, the natural place is that same table, since each case only sets Dest.CNPJCPF. I want three rows. The first is the Receita's example 12ABC34501DE35, which should be authorised with 100 and "Autorizado o uso da NF-e". The second is the same body with its last digit changed to 6, which should get 208 with "Rejeição: CNPJ do destinatário inválido". The third is an all-digit CNPJ with bad check digits, 44555666000182, which should get the same 208. That third row matters: if the authority's validation is rewritten for letters, ordinary numeric CNPJs must still be checked, and not waved through or rejected for the wrong reason. The check asserting empty schema errors also pins down that the authority's schema takes letters in the CNPJ field. That still needs a look on the authority side.

The key's check digit needs its own test, AutoridadeConfereODigitoDaChave. The key is built by the engine from the issuer's CNPJ, and the issuer is fixed by the signing certificate. The test loops over two issuers, TPkiTeste::CNPJ and 12ABC34501DE35, each once with the key as built and once with its last digit bumped by one modulo 10. For each pass it loads the certificate from TPkiTeste::Instancia().ArquivoEmitentePFX(emitente), so the test PKI must be able to issue one for an alphanumeric CNPJ. It sets Emit.CNPJCPF, signs, and checks that positions 6 to 19 of NumID are exactly the CNPJ as given. Each pass takes a fresh nNF counting up from 3000, so no two lots collide with numbers used elsewhere.

The tricky part is producing a wrong digit without tripping some other check first. If I only replace the key inside the signed XML, the signature no longer matches and the authority would refuse it for that, hiding whether it checks the digit at all. So I replace the key everywhere, strip the old Signature element, and sign again with nfe.SSL().Assinar over infNFe. Then the one fault left is the digit. I strip it with a non-greedy, dot-matches-everything expression anchored on "<Signature" followed by a space or ">", so it never starts on SignatureValue or SignatureMethod. That needs the QRegularExpression include.

I send synchronously and expect 100 or 253. I also stream the schema errors and envio.Msg into the failure output, so a wrong cStat shows why. The digit is weighted the same way for both issuers, each character's code minus 48. For digits that reduces to the usual rule, so both the numeric and the alphanumeric rows should agree with the authority.

The authority itself probably needs its CNPJ validation and key digit computation taught the letter rule, and its schema relaxed. The engine's key building and the test PKI must already cope, or be made to. The test pins the observable outcomes: 100 for valid keys and CNPJs of both kinds, 208 for a bad recipient CNPJ of either kind, and 253 for a wrong key digit of either kind, all with no schema errors.